Word search over CP932 record text is slower than it should be for multi-character words. Today a word is anchored on whichever of its units has the rarest needle bytes, and each hit is then confirmed by a wider, slower check around it. Only single-character words get a cheap in-place confirmation. Also, for a two-byte form the byte looked for is always the trail byte of a lead-byte pair, whatever it costs in these records. Searches should choose the cheaper byte by the actual record frequencies. Where a word has no joining units, searches should also confirm a match straight from its start, so common queries run faster with the same results.

Right now the plan builder walks every unit of the word that no joining word holds. For each one it builds a candidate from rawFormsOf, picks needles, and keeps the one with the lowest summed frequency. For a two-byte form, the byte it looks at is fixed: index 1 when the first byte is a CP932 lead byte, otherwise index 0. The comment gives the reason: kana lead bytes cluster while trail bytes spread. But frequency is the measured table for these records, so that rule of thumb can pick the worse byte. I want to compare frequency of both bytes and look at whichever turns up less, with ties going to the second byte. Either way the check that the form matches and starts a character stays position-aware through lookedAt, so correctness doesn't depend on which byte we search for.

In findWord, a single-character unjoined word has a shortcut. After startsCharacter passes, one foldedStep compared with plan.anchor settles the hit. Every longer word goes through the general path, which uses runBegin, runEnd, before and after, plus the wider verification. A word whose anchor is its first unit, with no joining units, could be settled just as cheaply. From the hit position you fold forward character by character and compare with the whole word. That is exactly what the one-character case does, extended to the whole word.

So I will add a startsWord flag to WordPlan. It is true when the word isn't joined and the chosen anchor is index 0. In findWord a small helper, wordAt, walks foldedStep over the text slice and compares each unit with *plan.word. It fails if the bytes run out before the word does. This replaces the oneCharacter test, which becomes a special case of it. The "shown" handling stays the same: return if the text is shown, otherwise mark it looked and continue. I'll note in a comment that this mark means found but not shown.

The first unit won't always be rarest, so I need a bias. I'll compute an anchor for every eligible unit into a vector, find the cheapest, and then prefer index 0 if its cost is within four times the best, when the word isn't joined. Four is a judgment call: scanning somewhat more needles is worth it when every hit is confirmed with a tight forward walk rather than the general check. This needs index 0 to have been computed. Is word[0] itself ever joining when plan.joined is false? That needs a look. If it can be, anchors[0] would be default with cost 0 and wrongly win, so I should confirm joining units imply plan.joined. If no unit is eligible, best stays word.size() and indexing breaks. The earlier branch returning with cost 0 or 1e300 probably covers the all-joining case, but I should verify that.

The run bounds and the before/after forms are computed the same way as before, just from best instead of inside the loop. before is filled only when best is past runBegin, and after only when best + 1 is below runEnd. Any caller of the removed oneCharacter logic is gone, since startsWord covers it. Other code reading plan.lookedAt should be unaffected, because each form still records its chosen index.

Tests should cover these cases:
- A multi-character word found at its start, including a match that only exists after case or width folding.
- A near-miss where the first character matches but a later one doesn't.
- A word whose text ends mid-word at the field boundary, where wordAt must return false.
- A two-byte form where the lead byte is the rarer one, to check that the byte choice follows the frequency table.
- A word whose rarest unit is far rarer than the first by more than four times, so the general path still works.